A profile whose first line is an unclosed section header, followed by a line that starts with a UTF-8 signature and another unclosed header, does not settle: saving the text again gives a different result. Every profile should reach a stable text after its first save, so that repeated saves do not change it again.

Today withoutOpenSections strips a UTF-8 signature only from the very start of the text and then drops lines that open a section with '[' but never close it. The parser skips a signature wherever its input begins. So when the first line is dropped, the next line becomes the start of the output, and its signature no longer counts as leading for this filter. Take "[Misc\n" followed by a signature and "[Edit": the line after the signature is not judged as an open section, so it survives. On the next save the parser strips that signature, sees "[Edit" open, and the text changes again.

My fix strips signatures from any line while the output is still empty. That covers the start of the file and also any line that lands there because earlier lines were dropped. I use a loop so repeated signatures go as well. I will add this input to the existing settle test, which checks that a second pass equals the first and that no CR remains.